The data-bound grid (TDBGrid) and the string grid (TStringGrid) offer no common way to get their contents out, for example to copy or export a selection. Users need both grids to behave the same here so data can leave the application without retyping it.

TDBGrid's constructor sets up the header alignment, installs m_proxy as the model, calls applyOptions and then wires the clicked signal to OnCellClick. None of that gives the user a way to get grid contents out, and TStringGrid is in the same position. Rather than give each grid its own export code, I want one shared helper that both constructors call, so the behaviour stays identical and lives in one place. It should be a free function that takes the view, since both classes derive from QTableView. It works through the model the view already has, so for TDBGrid that is the proxy and what gets exported follows the proxy's presentation.

TStringGrid needs extra options: a flag and a callback returning Cells(0, 0). That is probably header-row handling, because the string grid keeps its headers in ordinary cells. TDBGrid uses the defaults. Calling the helper after setModel matters in TDBGrid. I still need to check whether anything else in the helper depends on model state being set up first. Tests should check that exported text matches the visible cells in both grids, and that the header or first row is treated correctly in TStringGrid.